Resource scripts skip BITMAP resources today, so a ported program that loads a bitmap by id, for example through CBitmap::LoadBitmap or LoadBitmap, finds nothing. The script parser should understand BITMAP statements and build the image from the bitmap file that is embedded with the script. Lookups should then find the bitmap by id and language, the same way dialogs, strings and icons are found now.

Right now the header comment says the parser understands LANGUAGE, STRINGTABLE, ICON and DIALOG/DIALOGEX and skips other kinds, bitmaps among them. ResourceSet holds only dialogs, strings and icons. ParseResourceScript takes nothing but the text and a file name. So even if it saw a BITMAP line, it would have no pixels to build one from. Icons get away with keeping only the file name, but a bitmap needs real pixel data. The bytes therefore have to arrive with the script. I'll give ParseResourceScript an EmbeddedFiles map, keyed by the name the script uses, with a transparent comparator so string_view lookups work. It defaults to empty so existing callers compile unchanged. ResourceSet gains a bitmaps map beside icons.

Decoding goes in a separate DecodeBitmapFile function. Then it can be tested directly and the parser stays simple. I'll only accept uncompressed 24- and 32-bit files and return false for anything else. That is far easier than full BMP support and probably covers what ported programs ship. The parser will likely need to raise a ResourceScriptError when a named file is missing or won't decode. Elsewhere, the registry has to check bitmaps for clashes and merge them like the other kinds, and it needs FindBitmapResource lookups. Tests should cover bottom-up versus top-down row order, the padding of 24-bit rows to four bytes, rejection of compressed or 8-bit files, and a BITMAP that names a file that was not embedded.